The colour type used by layer fonts, brushes and cell-layer settings still carries the old TColorRef name, and the tests still spell it that way. It should be renamed across the layer code and its tests so the name describes a stored colour value rather than an unclear legacy reference. All colour behaviour must stay exactly the same.

Today ColorFromRef, RefFromColor, the TLayerFont constructors, TLayerFont::SetColorRef, TLayerBrush and its SetColorRef, and the TCellLayers members selectedCellRef_ and selectedFontRef_ all take or hold a TColorRef. That value is a packed 32-bit word. If the high bit 0x80000000 is set, the low byte selects a system colour. Otherwise red sits in the low byte, green in the next byte and blue at bits 16 and up. The type name says nothing about this layout. So I am renaming it to StoredColor everywhere it is used and leaving the conversion bodies as they are. I am not changing the stored layout, and I am not adding any wrapper around it.

The tests also have to move to the new name. The SizedFont helper's default parameter needs it, and so does the static_cast in the unknown-system-colour check. The test expectations stay as they are. RefFromColor of (0x12, 0x34, 0x56) still yields 0x563412, kSysWindowText still maps to the palette Text colour, and 0x800000FF still falls back to black. The header that declares the type still needs a look, and I will probably keep an alias for TColorRef if other callers use it.